The test checking that the background database check gives way to a write is flaky. It assumes that one round of event processing puts the check into its read phase. On a slow or loaded machine the write can come before the check starts reading, so the test passes without proving anything, or behaves unpredictably. The write should only happen once the check is really reading.

Right now the test creates the window, calls QCoreApplication::processEvents once, and then does the cheque write at once. That only guarantees the check has been queued or started. The thread that opens the connection and begins reading may not have reached the query yet. If the write lands first, the test says nothing about the check yielding to a write. The fix is to wait for an observable signal that the read is under way. A longer fixed sleep would still be a guess.

In ProveraUPozadini::pokreni, next to where the raw handle is stored under the mutex, I install an sqlite3_progress_handler that sets an atomic cita_ flag and returns 0, so the handler never aborts anything. The class exposes that flag as cita(). The test finds the object with findChild and asserts it exists. It polls cita() with a 1 ms sleep under a 20-second QDeadlineTimer, then asserts the flag is set, so a check that never starts fails clearly instead of hanging. The rest of the test, the write and its expectations, stays the same.